Opening a large atlas is slow: its hot spot table is fully indexed by plate name when it is read, so the first plate waits on work for thousands of plates nobody has looked at yet. Reading the table should be cheap, and each plate should still list its own records in file order, with the same answers and the same rejection of malformed tables as today.

Right now `TabellaHotSpot::daByte` walks every record, trims its 8-byte key, and inserts it into `indice_`, a `QHash<QByteArray, QList<qint32>>`. That means a byte-array key allocation and a hash insert per distinct plate, plus an append per record, all before anything is shown. The control-byte check also runs byte by byte. Instead, I reduce each record's key to one `quint64` in a single pass into `chiavi_`: the trimmed key, left-aligned and blank-padded. Then equal numbers mean equal trimmed keys. A full 8-byte field can be folded with a memcpy, dropping its leading blanks by shift, with a word-wide test for bytes below 0x20. A short last record still goes through `senzaSpazi` and the byte check, so it trims to the same key as before. A plate's positions are found by one scan of `chiavi_` the first time it is asked for, capped as today, and cached in `tavole_`.

The table is handed out as a `shared_ptr<const>` and is probably read from more than one thread. So the cache is mutable and guarded by a `std::mutex`. `posizioni` now returns a copy rather than a pointer into the hash, because a later insert may move entries once the lock is released. A requested name longer than 8 bytes can match no record and should give nothing. The test should use thousands of interleaved plates, each keeping its records in file order, with the count past the last record giving none. It should also cover a code-page key (Polish letters), keys differing only by leading blanks counting as one plate, an unknown plate being empty, and no defect being reported.